Two poll-list problems show up with large plants. The service reads only the first 1024 bytes of the poll list file. A list of more than about 200 units therefore loses its tail, and the cut can land inside an address, so the last entry may be polled at the wrong unit. The monitor's poll interval is simply 5000 ms divided by the number of units. With many units, the next request goes out while a reply is still arriving and cuts it off. The service should read any list the monitor can write, and the interval should always leave room for a full reply.

Today `kPollFileReadLimit` is a fixed 1024, and `load` only counts that many bytes. The monitor can write up to `kPollListSize` (255) entries, each one a decimal address of up to three digits followed by CR LF, which makes at most five bytes per line. The longest file is therefore 1275 bytes. The 1024 figure was never tied to that format. The load rules make truncation worse than just dropping units: digits accumulate and the last byte ends an entry. If "255" is cut after "25", the service silently polls address 25. I want the limit derived from the list size and the widest line, written as `kPollListSize` times the size of "255\r\n", so the two cannot drift apart again. I also want the `load` comment to name the constant rather than the number.

For the interval, `pollInterval(entries, current)` returns `kPollCycleMs / entries`, or `current` for an empty list. Nothing checks that value against the line. At 9600 baud with 30 units, 5000/30 is 166 ms, while a long poll takes about 164 ms. Add a few more units and a request lands on top of a reply. The fix is a floor: the interval becomes the larger of the even share and the time the line needs for a request plus the longest reply. I don't want to duplicate the line-timing arithmetic here. The port code probably already has `LineTiming` and `replyTimeoutMs` for its receive timeout, so I'll take a `LineTiming` parameter and use `replyTimeoutMs(line, kLongRegisterCount)`. That means including the serial-line header. I'm keeping the empty-list case returning `current` unchanged.

Every caller of `pollInterval` has to pass the line timing. That includes the monitor's own code and the existing tests. I should check where the monitor gets its current line settings, so that it passes the real ones and not a default.

The tests should pin down several cases. The example plant at 9600 still gets 1666, and an empty list still keeps its interval. A table of unit counts and line settings should show the floor taking over once the even share drops below the long-poll time, and 30 units at 9600 should still give 166. On the file side, a load of a full 255-entry list of three-digit addresses should return 255 entries, with the last address intact.